At startup the primary instance spawns a dedicated thread with an 8 MiB stack just to fill in a context struct, joins it, then throws the result away. The only thing it does is point at the embedded assets. This is dead work and an extra place where startup can panic. It should go, and startup should behave exactly as before otherwise.

Right now `run` calls `build_context_on_own_thread` once signal handlers are installed. That function sets up pthread attributes with an 8 MiB stack and creates a thread running `build_app_context`. It names the thread "app-context", joins it, and returns an `AppContext`. The only member, `assets`, is a span over `kEmbeddedAssets` and `kEmbeddedAssetCount`. The caller casts the context to void and never uses it. If `pthread_create` fails, we call `stop_with_panic`. So the whole thing is a side-effect-free computation run on a throwaway thread, and it can abort startup for no benefit.

I'm deleting all of it: the struct, both functions, the call site, and the `<pthread.h>` include, which probably has no other user in this file. I don't want to keep the struct and build it inline. Nothing reads it, and a span over static data can be made wherever it is needed later. I should grep for any other reference to `AppContext` or the embedded-asset span before removing it. I should also check that nothing relied on the "app-context" thread name, for example in diagnostics. The ordering of the surrounding startup steps stays the same. A test only needs to confirm that the primary instance still starts, registers its SIGTERM/SIGINT handlers and proceeds to its own startup. No extra thread should be created.